The effect and environment lookup code reaches the object index through the whole engine object, so it depends on the full engine header just to find a share set by ID. I want these small lookups to rely only on the engine managers they actually use. That should cut coupling and include weight across the sound engine.

FindEnvironment currently includes the engine header and calls SxEngine().ObjectIndex().GetPtrAndAddRef with SxIndex_FxShareSet to return a referenced CSxFxShareSet, or null. The only thing it needs from the engine is the object index. Across the sound engine, callers are moving to per-manager accessors: SxObjectIndex(), SxAudioMgr(), SxRegistryMgr() and SxPlayingMgr(). These come from sound/engine/base/SxManagers.h. I'll switch this file to that header and call SxObjectIndex() directly. I am not caching a pointer or passing the index in, because the sibling lookups use the same free-function style.

The behaviour has to stay exactly the same. FindEnvironment still adds a reference and can still return null. Callers must keep releasing what they get. The file includes SxAudioThread.h twice, which is harmless and can stay for now. A build check is the main test. A lookup test should still confirm that an unknown environment ID yields null and that a known one comes back with its reference count raised by one.